Reading grid files is inconsistent. A rectangular grid refuses a stored point whose coordinate is not a finite number, and it records a read error. A circular grid accepts a NaN angle or an infinite diameter without complaint, and a failed circular line is dropped without any read error. The line grid's checks also need to match: an infinite X should be refused there too. A circular grid also takes rectangular points handed to its AddLine/AddRay. All grids should refuse non-places and foreign point types the same way, so broken files can't leave lines that later sorting and moving treat as real positions.

Today the rectangular grid's ReadPoints builds each row inline. It creates CBORectangularPoint objects, follows them, serializes them, and checks each one with the local IsPlace helper (finite X and Y). On failure it deletes the row and calls ar.RaiseReadError(serializeWhere). The circular grid's ReadPoints is nearly a copy but lacks both the finiteness check and the RaiseReadError call. AddNewLine repeats the same pattern in both grids: work out the point count from the crossing lines, build the points under a signal blocker, hand them to AddLine, delete them on refusal, and emit signalModified only if signals were not already blocked. The two copies have already drifted: one uses SignalBlock, the other QSignalBlocker with signalsBlocked().

The drift is the cause of the gap, so I want one shared path rather than patching the circular copy. The count rule moves into GridLines as NewLineSize. With no crossing lines it uses count, or 1 when count is 0. Otherwise it uses the crossing size, and any count other than 0 or that size is refused. Building a line moves into a shared AddPointLine that takes a point factory and an adder. Reading moves into a shared ReadPointLine that takes the archive, the point count, a factory, an adder and the where-text. That helper probably takes over the IsPlace check, so the local copy here goes away. It also has to serialize each point and reject any whose stored coordinates are not finite, then delete the line and raise the read error on any failure. I still need to check that the line grid's reading goes through the same check, because a test expects an infinite X to be refused there.

Edge cases: a read that fails partway through a row must still free every point already created. The signal behaviour has to stay the same: emit signalModified only once, only when a line was added, and only when the caller had not blocked signals. Point types matter too. CBOCircularGrid::AddLine now refuses an empty list or any point that is not a CBOCircularPoint. The single-line grid should refuse a circular point in InsertPosition; I need to check whether it already does.

Tests should cover several things: a circular archive with a NaN angle and one with an infinite diameter both fail to load. A line archive with a point at negative infinity in X fails. AddRay with rectangular points is refused without a record and leaves the point count unchanged. InsertPosition with a circular point is refused on a single-line grid.